The collection window freezes when a teacher opens a folder full of large phone photos. Every picture gets read and checked before the list appears. Opening should be as quick for such a folder as for one with small pictures, and the remarks about a photo can follow once it has been examined.

While the window is being touched up, it should also do the following:
- Let the teacher hear a card's recording from the list itself.
- Tell the teacher that a word can be added by dragging an image onto the window or pasting one with Ctrl+V.
- When recording the praise again, offer the praise that is already there.

Today `reload` calls `readCollection(m_folder, Settings.tSep)` on the window's thread and passes the whole report to `m_model->setCollection`. Building that report reads and looks at every picture up front, which is why a large photo collection stalls the window. The model only delays drawing the icons, not reading the pictures.

I am moving the reading into the model. `reload` will call `m_model->readFolder(m_folder, Settings.tSep)`. The model builds cards without a picture look, so only the recording remarks are filled in. It then looks at pictures and decodes faces on its own thread pool, sized to the drawn card. I use a separate pool rather than the global one, because Qt's painting splits large fills over the global pool, and the window would wait behind the photos to paint. A reading counter lets the model drop results from an earlier reading when the folder changes mid-way.

The window's side is then small. When the model emits `cardLooked(row)` and that row is the current one, I call `selectionChanged()` again, so `CardDetails` shows the new remarks and not the partial ones. Other rows need nothing, since the list repaints from the model. The folder remarks in `reload` still come from `m_model->report()` right after `readFolder`. I'm treating them as folder-level and available at once; probably worth a check.

For playing from the list, I give the list a `CardListDelegate` and connect its `playRequested(path)` to `m_sound.playFile(path, false)`, the same call the details panel uses. The path comes from the model's `RecordingRole`. The stretch in the top row becomes a word-wrapped hint label with stretch factor 1, explaining that an image can be dragged in or pasted with Ctrl+V. In `recordPraise`, if `report().praiseName` is non-empty, I call `dialog.offerCurrent` with its path in the folder.

Tests should cover several things:
- Opening returns before any picture is looked at, with the card marked as not yet looked.
- The remarks arrive later, and the details panel updates when the looked card is the current one.
- A reload during decoding doesn't apply stale results to new rows.
- The delegate's play request reaches the sound.
- The praise dialog is offered the existing praise only when there is one.